Building a reply field takes time that grows with the square of the number of control characters, because the text is searched from its start again after each one is blanked. The output must stay exactly the same, but the cost should grow only linearly with the field's length.

Today ReplyField copies the stored text and turns every ';' into ','. It then calls FindControlCharacter in a loop. Each call scans from offset 0, and each hit is replaced in place with one blank, covering two bytes when the lead byte is 0xC2 (a C1 character). A field full of control characters therefore costs one full rescan per character, plus a string replace each time. FindControlCharacter takes no start offset, so the cause is the API shape, not just the loop.

Adding a start offset would still leave ReplyField to work out each character's length itself. Instead I am splitting the per-byte test into ControlCharacterAt, which returns the character's length in bytes, or 0 if none starts there. FindControlCharacter will then loop over that helper, so the rule stays in one place. With the helper, ReplyField becomes a single forward pass into a reserved buffer: a blank per control character, advancing by its length, and ';' mapped to ',' otherwise. ReplyField passes no LineBreaks argument, so the default Refused applies and CR, LF and TAB are blanked as before.

Tests should pin down:
- C1 characters, including one at the very end, each become exactly one blank.
- Runs of adjacent control characters give one blank each.
- Semicolons next to control characters still become commas.
- A long field dense with control characters gives the same output as before.